Two test files each carry their own identical copy of a small helper that swaps standard input for a given text while it is in scope. The duplication invites drift. One shared version is wanted, living beside the existing console-redirection helpers used by the program tests, so both test files use the same definition.

Today the fold-reader tests and the store tests each define a local TypedInput class inside an anonymous namespace. It holds a stringbuf, installs it into std::cin in its constructor, restores the old buffer in its destructor, and reports unread characters through left(). The two copies are identical. The program tests already have a shared header with ConsoleCapture and ScopedWorkingDirectory in namespace test, so that header is the natural home. I prefer it to a new header because ConsoleCapture redirects both streams, while TypedInput touches only standard input, and the two fit side by side.

I move the class there, update the header comment to name the classification tests as users too, and add deleted copy operations. A copy would not compile even without them, since std::stringbuf cannot be copied, so the deleted operations only make that explicit. Both test files then include the header and pull the class in with using test::TypedInput, so the existing tests keep compiling unchanged. They already exercise left() and the restoration of std::cin, so no new test is needed.